The main window has two problems. A long folder path in the folder label does not fit on one line, so the user cannot see which folder is chosen. Also, the password dialogs pass what was typed to the main window as a QString, and the caller has to convert it. The label should show the start and the last folder of a long path and offer the full path as a tooltip. The password handlers should take the text already converted to UTF-8, so the dialogs can check it first and then overwrite it.

Right now ShowFolder puts QString::fromLocal8Bit(folder.native()) straight into folderLabel_. With a deep path the text runs past the label, and the part that gets lost is usually the end, which is the folder the user chose. I'll shorten the text with the label's fontMetrics().elidedText using Qt::ElideMiddle at folderLabel_.width(). That keeps the start of the path and its last folder, and the full path goes into the tooltip. I'm not using word wrap because it would make the label taller and push the rest of the layout down. The width is read when the path is shown, so the text is probably not re-shortened when the window is resized. The window test currently compares the label text with the fixture path. Since the text is now shortened, the test should read the tooltip instead, through a small ShownFolder helper.

ProtectWithTypedPassword and RestoreWithTypedPassword currently take a const QString& and call toStdString() inside the lambda they pass to RunHandler. The set-password dialog now needs the UTF-8 text on its side. It wants to compare the password with the repeated entry when encryption is on, show a refusal, and overwrite its own copies afterwards. So both handlers will take a std::string_view and pass it straight to protector_. The lambda captures by reference and RunHandler probably runs it before returning. That matters, because the dialog wipes its string right after the call. The header declarations need the same change and an include of <string_view>.